Right now the game only knows one place for everything: the folder the program sits in. The settings file, the sound data and the "-dbf" debug log are all read from or written into that folder. This breaks when the game is installed somewhere read-only or is shared between users. Each kind of file should go to a sensible place of its own. Users also need "--help" and "--version" to print an answer and exit without opening a window or sound device.

Today main builds the App, which holds moduleDirectory from FindProgramDirectory. ReadConfig receives that directory, and so does the SoundSystem constructor, where ResolvePath joins it onto "Data\X.wav". InitDebugStream also gets it and puts debug.txt there. I plan to resolve the locations once. CurrentPathSources(moduleDirectory) feeds ResolvePaths, and App stores the result as paths. After that, each consumer takes its own field: paths.config for ReadConfig, paths.sounds for SoundSystem, and paths.log for InitDebugStream. The log folder may be per-user and may not exist yet, so InitDebugStream has to create it before it opens the file. If that fails, the log lines are simply lost, the same as with an unwritable file. I rename the SoundSystem member and its comments to soundFolder. I did consider passing the whole paths object to every consumer, but one string each keeps them narrow and easy to test.

The info switches have to be handled at the very top of main, before KeepFreedMemoryForReuse and Window::OpenVideo. Otherwise "--help" on a machine with no display would hit the no-display error. App doesn't exist yet at that point, so I resolve the paths a second time from argv[0], guarding against argc of 0, and pass them to AnswerToInfoSwitch so the help text can list the locations. A non-empty answer goes to stdout with exit code 0. Tests should check that each consumer gets its own folder, that the log folder is created when "-dbf" is given, and that "--help" and "--version" return before any device opens.